When tintwell-batch converts a folder that holds a damaged AVIF file, the AV1 decoder inside the HEIF/AVIF reader prints its own complaints to standard error. That text lands between the per-file lines and the summary, so the output is no longer just one line per file plus a summary. The file itself is already reported as failing, with libheif's error given as the reason. That report is enough. What is wanted is for standard error to stay silent about damaged AVIF streams, as it already is for other formats, with the file's own error line as the only mention.

In the AVIF/HEIF reader's Decode, heif_decode_image runs straight through to the AV1 decoder, and nothing stops that decoder from writing to stderr. When the stream is corrupt, libheif still returns an error code, and Refuse turns it into the file's "[Error]" line. The decoder's own chatter is pure noise that breaks the batch's "no decoder speaks" promise. The fix is to put only the heif_decode_image call inside a scope holding a DecoderMessages guard. Probably this is the same mechanism the project already uses to quiet other decoders, which is why the reader will include tone/decoder_messages.h. I scope it tightly so that any messages printed outside the decode call are still seen. I still need to check that DecoderMessages works with -j 2, where several files decode at once.

The formats test is the right place to pin this down. It already runs every sample through the command and counts output lines. I'll add a damaged AVIF of my own, made by reading kodim03_yuv420_8bpc.avif, finding the "mdat" box, and overwriting byte 7 past the start of that match with 0xFF. That byte should fall inside the AV1 sequence header. I first assert that stream + 8 is before the end of the file, so a file laid out differently fails loudly instead of writing out of range. The damaged copy goes in its own temp folder, and its path is passed to the command ahead of the sample files.

The expectations change too. The exit code stays 1, but the comment now covers more than one failing file. The line count becomes the number of samples plus two: one line for the damaged file, one for the summary. On top of that, exactly one line must read "[Error]  damaged.avif  cannot decode AVIF: Decoder plugin generated an error: Unspecified". That proves libheif's error is what reaches the user, while the line count proves the decoder printed nothing else.